Every subcommand of the data tool handles --help and wrong parameter counts with its own copy of the same few lines. The copies have already drifted. The Paradox import, on a bad count, prints only the help text to standard error and leaves out the "Неверные параметры." line that the others print first. The wanted outcome is one shared behaviour for all commands: help on standard output with status 0, and a bad count giving the message plus help on standard error with status 1.

Right now createCommand, importItemsCommand and exportCommand each call wantsHelp, print their help constant to stdout and return 0. Each then checks the argument count its own way: exactly one, exactly two, or one to two for export. On a mismatch they call a file-local usageError. The where, backup and Paradox-import commands repeat the same pattern inline. The Paradox import differs: on a bad count it puts only kHelp on stderr and skips the "Неверные параметры." line. I'm putting one helper next to wantsHelp in the shared tools code. It takes the arguments, an inclusive [fewest, most] range and the help text, and returns an optional status, so each caller becomes a two-line early return. A range covers every case in use: 1..1, 2..2, 1..2 for export, and 0..0 for where. That means I don't need a variadic or per-command validator.

The local usageError goes away, and the header needs <optional> and <cstddef>. --help still wins over a bad count, because the help check runs first. The Paradox import now gains the error line. That is a deliberate, visible change, and its tests or docs probably need a look. A test should pin down, per command, the stdout text and status 0 for --help, and the stderr text and status 1 one below fewest and one above most. For export it should also check that one and two arguments both pass through.